The rules test kit builds its cell grid from a table by hand. It puts row numbers in the first column and picks the width itself, so it does not match the grid that real pasted rosters produce. Tests should build their grids the same way the app does, so that they exercise the real layout.

Right now GridOf finds the widest row and makes a CellGrid at least 15 columns wide, with one row per table row. It writes the row index into column 0 and shifts each field one column to the right. That is its own guess at the roster layout. If the real paste path sizes or fills the grid differently, tests built on GridOf pass against a shape the program never makes. I'd rather have GridOf copy the table into FieldRows and hand it to the same SizeGridForTable and FillGridWithTable that PastedTable uses. The grid starts at RosterColumns by 2 and the real code sizes it from there.

For that, RosterColumns has to leave the anonymous namespace in the roster writer so the test kit can see it. It probably belongs in a shared header. The std::algorithm include is no longer needed. Whatever SizeGridForTable does with row counts, wide rows and the leading index column decides what rules tests see, so their expected cell positions may need a look. A test should check that GridOf gives the same grid as the normal pasted-table path for the same input.